Text objects in the report templates were typed in a Windows editor, so their lines end in CR LF. When they reach the prepared report, these carriage returns come along and can show up as extra or doubled line breaks. Each CR LF, or a lone CR, should give exactly one line break, the way the page draws it. Separately, the engine should supply a document name that falls back to the template's file name when none is set, so exports get a sensible default name.

Today the prepare loop takes the text that evalText returns for a memo and stores it in it.text as it is. Text typed in a Windows window keeps CR LF pairs, and a lone CR may also appear. Whatever renders or exports these items later likely treats CR and LF each as a break, which doubles the lines. I will normalise the text right after evaluation: first turn each "\r\n" into "\n", then any remaining '\r' into '\n'. The order matters, because it keeps a pair from turning into two breaks. I only do this when the text contains '\r', so the common case costs nothing. I fix it here, and not in each exporter, so that the preview, print and every export all see the same text.

The preview now suggests an export file name, so the engine needs a documentName() that returns m_documentName, or QFileInfo(m_fileName).completeBaseName() when that is empty. I need to check that QFileInfo is included and that m_documentName exists. A test should prepare a memo holding CR LF and a bare CR, and expect single '\n' breaks.